The fuzz harnesses that seed input splitting each copy the same four-byte seed extraction: a length check, a memcpy and pointer/size adjustment. Factor this into one shared routine in the fuzz support code so every harness behaves identically and new harnesses don't reimplement it.

Today the proxy harness's LLVMFuzzerTestOneInput returns early when size is below kSeedBytes (4). Otherwise it memcpys those bytes into a uint32_t seed and advances data and shrinks size by the same amount. The packet-reader harness carries an identical copy, and other harnesses probably do too. The seed then drives SplitGenerator cuts, so any drift between copies would change how inputs are split.

I'll add a helper next to SplitGenerator in the fuzz support library. It takes data and size by reference plus an out seed, and returns false when the input is too short, without touching anything. Sizing by sizeof seed instead of a separate constant keeps the width tied to the type. Each harness then drops kSeedBytes and its <cstring> include, since the helper is the only place that needs memcpy. The support source probably already includes it, but I should check. A test should pin down the 4-byte boundary: 3 bytes rejects, 4 bytes yields an empty remainder, and the seed matches the old memcpy result.